The pictures we render come out slightly different depending on the order they are drawn in. Large text, such as titles and big labels, gets a different outline when something else was drawn first, so the same recipe does not always produce the same pixels. That breaks image comparisons and makes output impossible to reproduce. Text in a picture should look identical however many other pictures were rendered before it and in whatever order. Fitted text should keep its current fitting and horizontal alignment, and a font file that cannot be loaded should raise an error rather than draw silently.

Right now `ArtFont` builds a `QFont` with kerning, antialiasing and no font merging, but it sets no hinting preference. `DrawFittedText` picks a size with `FitFont` and then hands layout to `QPainter::drawText(box, align | Qt::TextSingleLine, text)`. For small sizes Qt draws glyphs from its cache. For big ones it fills glyph outlines as paths, and the outline it gets depends on whether the font engine has served hinted or unhinted outlines before. So a title's pixels depend on history.

I'll fix this at two levels. First, `ArtFont` asks for `QFont::PreferNoHinting`, so the ordinary path is at least consistent about hinting. Second, for large sizes I won't go through Qt's font matching and engine cache at all. I'll load the face's file straight into a `QRawFont` with no hinting, look up glyph indexes, place each `pathForGlyph` at the running sum of the advances, and fill the result with the colour and no pen. The file comes from `FontFiles` by face, under `FontDir`. The raw font's size is the pixel size rounded, but never below 1. If it is invalid I throw a `std::runtime_error` that names the path, so a missing font fails loudly. A new `DrawTextAt` puts the text's baseline at a given point and chooses between the two ways. When the rounded size is at least 48 it fills the outline. Below that it keeps the normal `drawText`, which is cached and fine. I'd rather not fill paths for every size, because small text gains nothing and loses Qt's glyph cache.

Because `DrawTextAt` works from a baseline point and not a box, `DrawFittedText` has to do its own layout. It measures the text with `QFontMetricsF` of the fitted font. Horizontally it centres the text unless `Qt::AlignLeft` or `Qt::AlignRight` is set. Vertically it puts the baseline at the box centre plus half of ascent minus descent. That means vertical alignment flags no longer have any effect, since the text is always centred vertically. I need to check the callers and make sure none passes a top or bottom flag. The header needs declarations for both new functions and a `QPainterPath` include. Other places that call `drawText` at large sizes probably have the same problem and should use `DrawTextAt` too, so I still need to go through them.

There are some edge cases. The `QRawFont` path uses plain advances, not the kerning that `ArtFont` turns on, so the filled outline can be a little wider or narrower than the metrics width used to centre it. At these sizes that is a small offset, and it is deterministic. Glyph lookup does no shaping, which fits faces that are not merged. If a face were missing from `FontFiles`, the file name would be null and loading would fail with the exception, which is the behaviour I want.

A test should render the same large-text picture twice, once alone and once after other text of various sizes has been drawn, and check that the pixels match exactly. It should also check that the outline's width stays close to the measured advance, that left, centre and right alignment land where expected, and that an unloadable font file throws.